`pelham-cli check FILE.tcf` accepts no receiver destination and probably stops at whether the file can be read. It does not tell me when the data itself is wrong for the receiver, such as a channel frequency above the receiver's coverage. I want `check` to accept `--destination D`, as `list` does, and print each data error with its sheet and row. It should exit 1 when it finds errors, and print nothing and exit 0 for a clean document, so scripts can rely on it.

`list` already turns `--destination` (0..14) into an `indDestination` through its own `RunDestination`. Without the flag it falls back to the read-only settings. It then reads the image, builds a `cmcOrganisation` and adopts it. Data errors depend on the destination, so `check` needs that same opening path. I don't want a second copy of `RunDestination`. I'd rather move the open logic into a shared `CliDocument` that both `list` and `check` use, so both commands stay consistent. `list`'s usage string should then advertise `[--destination D]` as well. `check` then walks the findings and prints each one prefixed with its sheet and row, with "error:" and the field name. It returns 1 if any are errors.

The tests have to pin down a few things. The wrong argument counts still give status 64 with the new usage text. A document fresh from `new --destination 1` checks clean, with empty stderr and status 0. To make a bad one, I patch the text file: on the line starting `00000000`, I overwrite channel 0's big-endian frequency at offset 10 with `FFFFFFF0`, far beyond 3.3 GHz. `check` must then exit 1 and report `group:0 row 0: error: frequency`. That offset assumes the record layout of the file, which probably holds but is worth confirming.